Decoding a multi-frame JPEG 2000 file spreads frames over one thread per core. Each JPEG 2000 decoder holds 32-bit samples several times the size of the frame it keeps, so peak memory grows with the core count and is never weighed against the file. The number of frames decoded at the same time should be capped at what the file's own weighing allows. The cores left over should still help, by sharing out each frame's decode.

Today WeighDecoderWork keeps a single figure, m_decoderBytes. For JPEG 2000 it is the largest frame's Jpeg2000DecoderHeldBytes, on the assumption that the decoder holds one frame at a time. FrameDecodePool breaks that assumption. It starts min(threads or idealThreadCount, remaining frames) threads, so that many decoders can hold their samples together. I will keep the per-decoder figure as a local, each, and derive from it m_framesAtOnce: as many frames as the file's bytes answer for, at least one, at most one per core. That figure is exposed through GetFramesDecodedAtOnce, and m_decoderBytes then counts each once per frame decoded at once. It stays 0 for codecs that hold nothing per frame, which means no limit.

I prefer capping the thread count in the pool over refusing the file, because refusing would block files a single decoder handles fine. When the pool is capped and the file is decoding single-threaded, it raises SetDecodeThreads to wanted / allowed so no cores sit idle. The RLE guard change and the ReturnThreadPools calls go along with this. A test should open a large multi-frame JPEG 2000 file and check that the pool's ThreadCount and MostAtOnce never exceed GetFramesDecodedAtOnce, and that at least one frame is always allowed.